The lexer already hands out unclosed quoted text and unclosed comments in bounded parts, so the text held at once stays small. Layout is still one token however long it runs. A file with megabytes of blanks, or a binary file full of control characters, therefore makes the lexer hold the whole run at once. Long runs of layout should also come out in parts of bounded size, for both ASCII and multibyte layout characters. The hostile-input test should then require a small maximum held size for every input, not only the quoted and comment cases.

Today a layout token comes from LayoutRun(i), a thin wrapper over the generic Run with kLayoutChar and a CharClass::kLayout predicate. It ends only where layout stops. If that stop lies beyond the text on hand, it probably asks for more, so one token covers the whole run. The ASCII fast path, PlainLayoutEnd, does the same. It scans to the end of the layout, returns the end if the next byte is ASCII, and otherwise returns 0 so Read handles it. SkipLayoutAndComments, which looks ahead for the next real token, also calls LayoutRun and so swallows any run of blanks whole.

Layout is the easy case to cut. Unlike quoted text, the part after a cut needs no carried state: layout after layout is still layout. I can end a token at a fixed distance from where it began, and the next Read starts a new layout token. I won't put the cut inside Run itself, because Run also serves identifiers and symbols, and cutting those would change their meaning. So LayoutRun gets its own loop and takes the token's start. It scans ASCII layout up to begin + lexer_.partSize_ or n_, whichever comes first. At n_ it returns RanOut(). At or past the cut point, or on an ASCII non-layout byte, it returns i. On a byte of 0x80 or above it decodes one character and continues if that is layout, and stops otherwise, including when Decode reports len 0. A multibyte character may straddle the cut and end the part a few bytes late. That is fine, because the next pass sees i >= cutAt.

PlainLayoutEnd must give exactly the token LayoutRun would give, or the fast path and Read would disagree. I cap its scan at the same cutAt. If the scan reaches the cut with text still beyond it, I return that end even when the next byte is non-ASCII, since LayoutRun would stop there too. The std::max(end, cutAt) keeps stop from falling below the current position when partSize_ is tiny. Both then return right after the first character, which keeps them in agreement.

SkipLayoutAndComments now calls LayoutRun(i, i), so each part measures from the current position and the cut alone no longer bounds the scan. A long stretch of blanks during lookahead would be walked part by part past its budget. I add a check at the top of the loop so that reaching limit (i + kLookahead) returns kNowhere, as exceeding the lookahead should. Whether every caller treats kNowhere correctly when layout alone exhausts the lookahead still needs a look.

For the test, the hostile-input case in WorkStaysLinearOnHostileInputs should drop its i == 1 || i == 2 guard. Every input, including the long layout ones, must then keep the most bytes held at once within 4 * Lexer::kPartSize, and the linear-work bound must still hold. It would also be worth checking that a long run mixing ASCII and multibyte layout produces the same token boundaries through the fast path and through Read.